When the automatic import picks up a windows-1251 price list whose names are mostly Latin, many names come out wrong. Lines such as "Vitamin С–1000" or "Box Н№9" contain only Cyrillic capitals placed before a dash, №, Ё, ®, ° or a no-break space. In windows-1251 those byte pairs also happen to be valid UTF-8, so the names are probably decoded as some other characters. Such a file should be read as windows-1251 throughout and every name stored exactly as written, so that imported household goods show their real names.

The auto-import already reads windows-1251 files with ordinary Cyrillic names, and tick_windows1251FileIsReadAsSuch covers that. The weak spot is a different kind of list. In windows-1251 a Cyrillic capital is a byte in the C0–DF range. The signs –, —, №, Ё, ®, ° and the no-break space fall in the 80–BF range. A capital followed by one of those signs therefore forms a well-formed two-byte UTF-8 sequence. A line whose only Cyrillic sits in such pairs has no stray byte that marks it as non-UTF-8. If the encoding is probably judged from what a single line looks like, those lines pass as UTF-8 and their names are garbled.

The obvious approach is to fall back to windows-1251 only when a line fails to decode as UTF-8. That cannot work here, because these lines decode without error. The evidence has to come from the rest of the file. In this list one line, "Nivea крем для рук 75 мл", has lowercase Cyrillic that is plainly not UTF-8. Once the file is known to be windows-1251, the clean-looking lines should be read the same way. The reader-level test, readCsv_lineAmongWindows1251Lines, pastes such lines into existing 1251 lists or places them after a heading alone. Working out that decision belongs in the reader. This test only checks that auto-import benefits from it end to end.

The import test needs a household price list in windows-1251 added to the PriceLists fixtures. The list should mix these tricky names with the one line that gives the encoding away. After one tick, the drop folder must be empty: the file is consumed, not kept as damaged. Each barcode's stored name must match exactly. That includes the en dash, Ё, ®, ° and № signs, and the no-break space, which I build from QChar(0xA0) so it is not confused with a plain space.

The list should also contain a GTIN-14 with a leading zero. The test expects the stored barcode to drop that zero, 4600005000041, because that is how the scanner reads the code. Short codes like "149" and "46000019" should still be found under those exact barcodes.